The durability and crash tests still drive the record store the old way. They open a file and then call the cursor and read operations (first, atEnd, skip, readAll, isDeleted, position, appendAll) on the store itself, and those operations act on whichever file is "current". The store now works only through per-file table handles, with no current file and no select. So these tests have to read and write through the handle returned by open. They must keep checking the same things: a killed writer leaves a prefix of its operations, an interrupted change is rolled back, and an interrupted removal leaves the records from before or after it.

Today these crash tests make a RecordStore, call db.open(path) inside ASSERT_NO_THROW, and then walk the store's own cursor with first, atEnd and skip, collecting readAll. The interrupted-removal test also records isDeleted and position. The setup in the rollback test opens with a layout and calls db.appendAll on the store. All of this leans on the "current file" model. The store is dropping that model: current_, select, currentTable, currentPath and the knownLayouts_ map are going away. RecordStore::open now returns a Table that holds the file weakly, and every record operation lives on that Table. So the store-level calls these tests make will no longer exist.

The fix is to take the Table from open and use it everywhere. ASSERT_NO_THROW wraps a single expression, and I still want opening to be the checked step, because opening is where a half-finished replacement is settled and rolled back. So I declare a default store::Table first and assign it inside the assertion (t = db.open(path)), then walk t. Declaring it inside the macro would not keep it in scope for the loop. For setup, where nothing is asserted, chaining db.open(path, crashops::layout()).appendAll(records) is enough. The handle only looks at the file while the store holds it, and open returns an existing file's handle.

Scope matters here. The handle has to be used while db is alive, inside the same block. After db goes out of scope the file is closed, and any call through the handle would throw StoreError. The later integrityCheck calls run after the block, so the store has released the file first, just as before. The assertions stay the same: found equals records or a prefix of them, and integrity is "ok" for the record file and its companion. The other store tests move to handles in the same way.